MQTT topic strings such as "<communication>/transup", "<id>;<communication>/CommStatus" and "<protocol>/<communication>/transdown" are built and parsed by hand in several places: the gateway simulator, channel subscriptions, the fault worker, the debug view and the tests. These copies can drift apart. Topic making and reading should live in one shared place, and every caller, the tests included, should use it.

In this test the fake gateway builds its reply topic itself. It passes the incoming topic to transdownChannel and appends "/transup" by hand, so the test repeats the very format the code under test is meant to own. The gateway simulator does the same, and channel subscriptions concatenate strings for both transup and CommStatus. The debug view's helpers, transdownTopic and isTransupOf, and the old TopicPieces header each hold their own piece of the rules. Once topic construction moves into the mqtt topics module, the test should go through transdownCommunication and transupTopic too, so that a format change breaks in one place and not silently here.

transdownCommunication seems to return a view, since the simulator wraps it in a std::string. Passing it straight to transupTopic should be fine as long as that accepts a string_view. The old unit tests for transdownChannel and isTransupOf are going away, so the edge cases they pinned down still need equivalent tests against the new module: an empty communication, topics with the wrong number of levels, and the wrong suffix.